Naming across the codebase is inconsistent. Enumerators, struct fields and callback members mix snake_case and other spellings, so call sites read unevenly and are harder to keep right. We want one convention applied everywhere, including the tests and fuzz harness, without changing any behaviour.

This test helper builds a Recorder, parses the song buffer, initialises the sequencer, finds the loop reference and starts playback with an output whose FM callback records register writes. Today it compares the parse result against SongError::None and assigns the callback through out.write_fm. The project is moving to one naming scheme: enumerators take a k prefix, data members are camelCase, and SequencerOutput callbacks use On-prefixed names. Once those declarations are renamed, this file stops compiling until its two uses follow. So I change the comparison to SongError::kNone and the assignment to out.OnFmWrite, and leave everything else as it is.

I am doing this as a pure rename, with no compatibility aliases. Keeping the old names alongside the new ones would leave the inconsistency in place. Every other user has to move in the same step: the driver's Outputs, the fuzz rig, the song-format tests, and any sequencer fields such as fadeRequest or tickSample. Some of these still need a look. The existing tests passing with only their names renamed is the check that behaviour has not shifted.